The launcher maker accepts any icon PNG the launcher can decode, even one far larger than the desktop's icon folders go. The links then cannot really show that icon. The maker should refuse such an icon on its config line. The message should give the file's path and its pixel size, and it should state the largest side the links support. That way authors catch the problem when they build, not after shipping.

Today MakeLauncher reads settings.icon, decodes it with PngImage, and complains only when the decode fails ("is no PNG image the launcher can show"). A decodable icon of any size passes. The link icons are limited to the largest size the desktop's icon folders have, so an oversized picture slips through and only shows up later as a broken or missing link icon. I want a second check after a good decode. It should use a size helper from the link icon code (PngImageSize, with kMaxLinkIconSide as the limit) and not a separate limit of its own, so that the maker and the code that writes links agree on one bound. The message reuses image.width and image.height from the decode and names the limit.

In the test table I add a wide.png case to EveryWrongValueIsRefusedOnItsLine on line 10. I build the file from a 1025x1 CBitmap encoded with EncodePng, and I assert the encoding is not empty so a broken fixture fails loudly. A single over-limit dimension on an otherwise tiny picture is the edge worth pinning: it shows that width alone triggers the refusal. The expected text includes the absolute path, so the expected field has to become a std::string instead of const char*. The test looks for "is 1025x1 pixels" as a substring and stays tolerant of the exact limit wording. I still need to check that 1025 really is over kMaxLinkIconSide.